Two of the real-host tests are unreliable. The test that sets a port from jalv's console and expects the level to drop by 20 dB averages the whole recording window. On a busy machine a single JACK dropout drags that average down and the test fails even though the plugin is fine.

The test that checks jalv.gtk saves the loaded state bit for bit encodes and decodes the chunk with the test's own base64 code, so the check partly verifies itself.

Both tests should pass or fail only on what the plugin and host actually do.

In APortSetFromJalvsConsoleChangesTheSound, level_db sums the squared samples over the whole range and takes 10·log10 of the mean. The range is 24000 to 60000 before the change and the last 48000 frames after it. A mean is only as robust as its worst stretch. A JACK dropout on a loaded machine puts silence or garbage into the recording and shifts the mean. Then the EXPECT_NEAR of after minus before against -20 within 0.5 fails for reasons that have nothing to do with the port. I want a measure that ignores a short glitch.

I plan to split the range into 2400-frame windows, which is 50 ms at 48 kHz, and take each window's level in dB. The result is the median of those levels, found with std::nth_element, which needs <algorithm>. A dropout then spoils a window or two and leaves the median alone. I considered a larger tolerance or a minimum instead of a median. A larger tolerance weakens the check, and a minimum would pick out exactly the dropout.

With the start of the "before" range moved to 12000, both ranges hold 20 whole windows, so the median is never taken over an empty vector. I still need to confirm that 12000 frames in is safely after the tone has settled and before the port is set. The loop condition w + 2400 <= to drops any partial tail window, which is fine because both ranges are multiples of 2400. With an even count, nth_element at size/2 gives the upper of the two middle values. That is fine for a level comparison. The comment should say why a median is used.

In JalvGtkSavesTheStateItLoadedBitForBit, the chunk goes into state.ttl through the test's own base64(). The saved value is read back with unbase64(), which silently skips any character outside the alphabet. A fault shared by the encoder and decoder would cancel out. A decoder that skips anything could also accept a damaged literal. I would rather use an independent reference, the system base64 tool. I write the chunk bytes to a file and embed the output of `base64 -w0`, which writes a single line with no wrapping and probably no trailing newline, so the Turtle literal stays clean. On the way back, I find the first quote after the chunk key and skip any run of quotes and spaces, in case the host writes a long string. I take the text up to the next quote, write it to a file and decode it with `base64 -d`. The decoded output is compared with the chunk as a std::string. With the helpers gone, the manual encoder and decoder are no longer needed, nor is the kBase64 table.

Some things still need a look. shell().out must keep arbitrary bytes, including NULs, because the doubles' bytes can contain zeros. GNU `base64 -d` ignores newlines but rejects other stray characters, so slicing between the quotes has to be exact. The base64 tool also has to be present wherever these tests run. The test should still pin down a byte-exact round trip of a chunk with awkward doubles, and a level drop of 20 dB within 0.5 dB that holds up when a window or two glitches.